Archive listings today carry only each member's name. Two members with the same name in different folders cannot be told apart, and a fetch that names a member can only reach the first member with that name. Listed records should also carry the member's folder path. The path each kept member had as the tar tool printed it should be kept as well, so that a later fetch can find exactly the member the user picked.

The header declares the two halves of a build. NameEveryLine writes one zero-filled record per plain-capture line with only the name. KeepMembers moves each kept member's record into place and fills the rest of its fields. BuildListing ties the two together and returns the list. Nothing carries the folder, and nothing keeps the tool's own spelling of the path. The listing cache, which has to match a query's path + name and later hand the tool the exact member path, therefore has no folder and no tool path to work from. I update the comments to say records carry path and name. KeepMembers and BuildListing each get an optional ToolPaths* pathsOut, defaulting to null, so existing callers stay valid. I include compact_list.h for ToolPaths.

In the implementation, NameEveryLine decodes the folder once for consecutive lines that share it and copies the previous record's path to the lines that follow. KeepMembers must move the path together with the name when a record shifts. For each kept member it appends the raw plain line to pathsOut, so the entries line up with the kept records. The cache's Store takes the ToolPaths and keeps them. BuildListing's caller probably needs a look, to pass those paths along to Store. Tests should cover a name repeated in two folders, a root-level member with an empty path, and records that shift when members are dropped.